The run's date is only known inside the declination lookup, which takes the raw date text or falls back to today in UTC. Now satellite notes from orbital data also depend on the date, so the run needs a single date it can use everywhere. A date text that names no day should fail early with a clear message.

Today readSiteWithModelDeclination takes an optional date text. It calls declinationAt with that text, or with todayUtc() when there is none, so the date is parsed deep in the magnetic model call. The table code now has to compute satellite notes "as of runDate" through listedSatellites, so the same day has to reach both the declination and the notes. Parsing it twice, or picking today's UTC date twice near midnight, could give the two different days. I resolve the date once in a new readRunDate, which returns todayUtc() without a text and otherwise calls parseCalendarDate. readSiteWithModelDeclination then takes a CalendarDate. This header needs calendar_date.h for the type.

Bad text now throws std::invalid_argument, quoting the text and naming the YYYY-MM-DD form, before any site box is read. That is ahead of the CalcError and MagneticModelError ordering described for the declination, so the comment should no longer mention dateText. Callers that passed the text have to call readRunDate first and pass its result, and they probably need a look to confirm that. Tests should pin that an absent date gives today in UTC, that a valid day round-trips, and that malformed text throws invalid_argument with the message.